The dense labelling entry point always solves each frame from the uniform labelling for a fixed number of iterations. That is wasteful for the fast preset, where consecutive frames are nearly alike and a solution carried over from the previous frame needs far fewer iterations. Callers need two things today's interface cannot give them. They need to start a solve from a given relaxed labelling on the host, and to stop early once the labelling stops changing. They also need to read back the relaxed labelling before binarisation so it can seed the next frame. The existing call must keep behaving exactly as it does now.

Right now labelFrame validates the label count, builds a PDseg, fills its cost map from the points, sets mMaxIter and mLambda, optionally times run(), and returns the solver. Nothing lets the caller influence the starting point or the stopping rule. The solver itself is gaining mStartLabeling, mCheckEvery and mStopChange. So this file has to forward those settings, and it has to let the relaxed labelling back out so a later frame can start from it.

I'll move the body into an anonymous-namespace solve() that takes a SolveControl. There will be two public overloads on top. The old signature passes a default SolveControl and keeps its timed flag. The new one takes the control and runs untimed. A default-constructed control leaves start null and checkEvery zero, so the old call keeps running maxIter iterations from 1/L. I prefer a control struct over more positional parameters. It stops the signature growing, and callers only set what they use.

The warm start arrives as a host std::vector<float>, W x H x L, plane after plane. Before uploading it I check its size against points.extents and the label count, and throw a runtime_error naming the actual and expected counts. A mismatch here would otherwise pass the extents check in run(), since the device array is allocated W x H x L whatever the vector holds. I allocate a pitched device array and copy into it from a host view. arrayFromHostMemory wants a non-const pointer, so I need a const_cast, which is fine because the copy only reads from it. The device array lives in a grid::Owned for the duration of solve(). PDseg's mStartLabeling is documented as not owned, so after run() I must reset it to an empty Array. Otherwise the returned PDseg would hold a dangling pointer once Owned frees the buffer. The reset goes after the timed and untimed branches so both paths clear it.

relaxedLabeling copies solved.mRelaxedLabeling into a freshly sized vector, using its own extents for W, H and L. That gives the same layout the start input expects, so the output of one frame can feed the next directly, possibly after flow warping elsewhere. The header comment says start values should lie on the simplex. I don't validate that, since it costs a device pass and the caller produces them from relaxedLabeling anyway.

A test should cover four things. First, a wrongly sized start throws. Second, a default control reproduces the old overload's labels exactly. Third, a solve started from a previous solution's relaxedLabeling with a stopping rule performs fewer iterations than maxIter, which I can read from mIterationsRun. Fourth, after labelFrame returns, mStartLabeling is empty.